The debug logging tests carry a lot of repetition. Each expected abort is spelled out as its own death-test block that installs the abort hook by hand before the call. The log-placement checks are split across two tests that repeat the same init, read-name, remove steps for every name. The file also drifts from the project's formatting style. I want these tests shorter and table-driven, using the shared abort-test support the other runtime test files are moving to. Every log-placement case should be checked the same way, including that the file really exists afterwards. The file should also match the formatter.

Right now the flag tests include the old abort hook header. `LoggingPerThreadOrProcessNeedsAppend` writes two `EXPECT_DEATH` blocks, and each one calls `InstallTestAbortHook()` and then `Debug_SetFlags` with 0x302 or 0x202. Each block is matched against `AbortRegex` with the threaded or process "requires append" message. Log placement lives in two fixture tests. `RelativeNamesLandInTheModuleLogDirectory` runs three init/`Log_GetFilename`/`Debug_Remove` rounds by hand: a relative `logs/x.log`, an empty name and an absolute path. `DesktopFlagMovesTheLogToTheDesktop` does one more round with flags 0x40002. Only the first round checks `FileExists` afterwards.

The cause is not a behaviour bug. It is test shape. Other runtime test files are switching from the abort hook header to a shared abort-table support header. So this file should use the same entry point, not keep its own hook-plus-death-test pattern. I'll replace the two death blocks with one `ExpectAborts` call. It takes a list of pairs: a lambda that triggers the abort and the `AbortRegex` for it. The messages and flag values stay exactly as they are. I could keep `EXPECT_DEATH` and just factor out a local helper. But that would leave this file as the odd one out and keep hook installation in the test body, so I'll go with the shared table.

For placement I'll merge both tests into one, `WhereTheLogFileGoes`. It loops over a table of name, flags and expected path. The four cases keep their current expectations: relative and empty names go under `dir.path()` plus "/Quarvelon Host/", the absolute name stays put, and the desktop flag moves `/somewhere/else/d.log` to `dir.path()` plus "/Desktop/d.log". A comment above the test keeps the intent that the two old test names carried. Because every case now runs the same body, `FileExists(c.path)` after `Debug_Remove()` applies to all four. That check is new for the empty-name, absolute and desktop cases. I'm relying on each of them actually creating its file, and I'll put the path in the failure message so a miss is easy to read.

There are a few edge cases. The absolute path is a `std::string` built from `dir.file("abs.log")` before the table, and the table holds its `c_str()`. It has to be declared first and outlive the loop, which it does as a local in the test. The expected paths are stored as `std::string` so the concatenations stay owned. `ASSERT_EQ` on `Debug_Init` inside the loop ends the test at the first failed init. That is acceptable, since a failed init would otherwise leave logging in an unknown state for later rows. Each row still removes the log before the next init, as the old code did between rounds.

The rest is formatting to match clang-format. That means the `protected:` indent in `DebugStartTest`, `FixedFlags` on three lines, and breaking the two long `PartialMatch` expectations before `<< text`. I'll fence the case tables with clang-format off/on so the formatter doesn't reflow them. The flag table in `BuildFromSwitches` gets packed rows but keeps the same command lines and expected flags.

What the tests should pin down stays the same: each switch string maps to its flag value, setting per-thread or per-process logging without append aborts with its specific message, and each name/flag combination resolves to the stated path. The new part is that the log file exists at that path once logging is removed. The other files switching headers still need a look, to confirm the new support covers what the old hook header provided to them.